The main window has several rough edges. After a language switch, the application menu caption and the header line stay in the start-up language. The command bar pages and their buttons often share access keys, so Alt shortcuts clash. The not-yet-available export and bibliography commands are greyed out without any explanation. The HTM, RTF and OpenOffice commands use generic stock icons that look like other commands. The progress bar sits in the status bar as an empty box. A file given on the command line is imported before the preamble editor exists, so its preamble is lost. All of these should be fixed.

Today FormCreate sets applicationMenu_'s text from CatalogText(48) and the header label from CatalogText(582) plus the version once, right after RelabelAll. RelabelAll itself only rebuilds screen tips and the record count, so SetLanguage never touches those two captions. I'll move both assignments into a new TForm1::RelabelOwnTexts and call it from RelabelAll. FormCreate already calls RelabelAll, so start-up behaviour is unchanged and every later language change picks them up too. The same place is right for the access keys: once the captions change, the command bar has to recompute them. So RelabelOwnTexts also calls commandBar_->assignAccessKeys(). That method lives with the command bar, not here. It deduplicates page captions first and then each page's buttons against the page keys.

For the disabled commands, createActions already loops over ImportExcelAct, the export actions, ZitierWordAct and both bibliography actions to disable them. I'll tag them there with a "later" property instead of keeping a second list. RebuildScreenTips then appends an italic line with CatalogText(LaterVersionText), entry 199, HTML-escaped because the tip is rich text. Because this runs inside RebuildScreenTips, the note is retranslated along with everything else. I still need to check that entry 199 exists in every language block.

The stock icons SP_DriveNetIcon, SP_FileDialogDetailedView and SP_DirOpenIcon say nothing about the formats. LanguageIcon already shows the pattern of painting a small pixmap with letters on a coloured badge. A DocumentIcon next to it draws a page with a folded corner and a coloured label, on the same 64 by 64 canvas. Letters longer than three characters get a smaller pixel size so they fit the 50-pixel badge. HTM, RTF and ODT all take the larger size, but the rule keeps the helper usable for other formats.

For the progress bar, I'll hide it at construction and connect valueChanged so it is visible only while the value is above minimum(). No extra call sites are needed, because the importers already drive the value. When they set it back to the minimum, the bar disappears again. The one edge I see is an operation that legitimately sits at the minimum for a while. It stays hidden until the first step, which is acceptable.

The command line problem is ordering. HandleCommandLine runs inside FormCreate, and the import hands its preamble to the preamble editor, which is created after this window. Queuing the call with QMetaObject::invokeMethod and Qt::QueuedConnection defers it until the event loop runs, after the other windows exist. I prefer this to reordering window creation elsewhere. A side effect is that ReadToggles now runs before the command line is handled. That probably doesn't matter, but it deserves a look. Anything that constructs TForm1 and expects the import to be done, tests in particular, now has to process events first.

Tests should pin down several things. After switching to Spanish, the ApplicationMenu tool button and HeaderLabel show entries 3048 and 3582. For each language offset 0, 1000, 2000 and 3000, every page caption has an access key and no page's buttons share a key with each other or with any page caption. The pure key-distribution rules, including escaped ampersands and the case where no letter is free, should be tested separately. The test fixture's startForm needs a processEvents call so the command-line tests keep passing. It is also worth checking that the progress bar starts hidden and that a later command's tooltip carries the extra line.